The energy ledger's flows (drag, floor bounces, contacts, escaped, the outside-pressure rule, the inflate ramp, user input and the programs' contact rules) are listed by hand in several places: the sums in the ledger itself, the trace's columns, the panel's lines and the ledger dict Python gets. Adding a flow means editing each list and keeping them in step, and missing one goes unnoticed. I want each flow described once, with all of these taking it from there. What users see should stay the same: the same Python keys in the same order, the same trace columns and the same values.

Right now `ledgerDict` builds its dict in one long constructor call. It names every flow key by hand, from `drag` through `programs`, between the five energies with `total` and the derived `lost`, `start`, `balance`, `drift` and `started`. The trace columns, the panel rows and `EnergyFlows::added`/`lost` each have their own copy of the same list. I'm putting the flows into one table next to `EnergyFlows`. Each row holds a member pointer, a put-in flag, the trace column, the panel label, the Python key and the docs text. Every consumer then walks that table. Here I keep the energies in the `py::dict` constructor, loop over the table to set `out[row.key]`, and then set the derived entries one by one.

The table's order is drag, floor, contacts, escaped, outside_rule, pumped, user, programs. That is the order and the set of keys the dict already uses, so Python's dict keeps its keys and their order. The sums now run through `sumFlows`, which starts from the first flow's own value and adds the rest in table order. That is the order of the old hand-written expressions, so `lost()` should give the same bits.

On the trace side, flow columns no longer carry a lambda. They get a null function and a `flow` member pointer, and the column's accessor becomes `read`, which probably chooses between the two. `traceRow` and `runRecording` in this file call `value` today and both have to switch to `read`. Other callers of the old name still need a look. A test should check that the ledger dict's keys and order match the old list and that each value equals its field. It should also check that the trace's column names and order are unchanged, with `lost_energy` between the losses and the put-in flows and `energy_drift` last, and that `programs_contact_energy` is still marked as later.